Each sleeve (Surprise, Futures, Harvest, Overlay) opens its own JSON file from a bare path, and each looks up its defaults and rules by an index into `sleeve_file_kinds()`. That index can drift out of step with the list. The engine should load and check each sleeve's file once and hand it over. Sleeves should stop reopening files, so loading and validation live in one place.

Today the Surprise constructor takes a `std::filesystem::path` and builds `file_` itself from `file_kind().defaults` and `&file_kind().rules`. Here `file_kind()` is a local helper that returns `sleeve_file_kinds()[0]`. The other sleeves do the same with indices 1, 2 and 3, or, for Harvest, with `default_fields<HarvestFile>()`. So every sleeve depends on its position in that table, and every sleeve repeats the load. I would rather the `SleeveFactory` signature carry a `JsonFile&&` that the engine has already opened with the right kind. Then Surprise just moves it into `file_`, and the `file_kind()` helper goes away. Keeping the path and checking in the engine as well would read the file twice and still leave the index lookup in place, so I hand over the object instead.

The damaged-file handling in the constructor stays. It still reads `file_` after the move, so a damaged file of a set-up profile still loads as the defaults and is never written over. The `factory` lambda forwards the moved file. The header declaration changes to match. The other sleeves, the test rigs that use `f.path()`, and the LedgerSleeve factory need the same new signature. Tests should check that a sleeve built through its factory sees exactly the engine-loaded data. They should also check that a damaged surprise.json is still refused rather than overwritten.